When a StatusNotifierItem is destroyed while its initial request for the session bus is still pending, it cancels that request. The session bus connection is shared by the whole process, so cancelling it can break bus setup for every other part of the application that is waiting on the same connection. Destroying a tray item early should only affect that item. The rest of the process should still get its session bus normally, and a late answer must not touch the destroyed item. Any connection it brings must be released properly.

Right now the constructor calls g_bus_get with the item's cancellable and passes the raw Impl pointer as user data. When Impl is destroyed it calls g_cancellable_cancel, so a g_bus_get still in flight finishes with a cancelled error, and OnBus returns early on Cancelled(error) before it ever touches the pointer. That keeps the item correct, but g_bus_get hands out the process's shared session connection. Cancelling one request can abort the making of that connection for every other caller waiting on it. The fix has to leave this one request uncancelled.

If the request cannot be cancelled, OnBus may run after Impl has been freed, so it needs another way to find out that the item is gone. I'll give Impl a shared_ptr<Impl*> that points at itself, and the destructor sets it to null. The constructor heap-allocates a copy of that shared_ptr and passes it as user data, with nullptr as the cancellable. OnBus reads the pointer and deletes its copy right away, so it is freed on every path. Then it frees any error. If the item is gone it unrefs the connection and returns, otherwise the connection would leak. If the item is alive, it behaves as before: SetHosted(false) when there is no connection, Start otherwise. A weak_ptr to Impl isn't possible because m_impl is a unique_ptr, and the item shouldn't outlive its owner anyway. The cancellable stays in place for the later calls that are local to this item, like Register, so the destructor still cancels it.

Edge cases: OnBus always arrives on the main context, so the destructor and the callback don't race. The destructor clears `self` before doing anything else. Tests should construct and immediately destroy an item, then run the loop and check that another g_bus_get in the same process still succeeds, that nothing touches freed memory, and that no connection reference leaks. A normal construction should still register.